The Windows and FLTK backends each keep the last flipped frame by hand, with a separate image and drawable. The grab, free and reset steps are written out twice and can drift apart. Keeping and forgetting that frame should work one way, in one place, for both backends.

Today the Win32 Backend struct holds keptFrame (an Image) and keptDrawable, and the FLTK backend holds the same pair. In Flip, each backend frees both, grabs the screen with GrabScreen, and makes a drawable if the grab is valid. In DestroyScreen each frees both, and in ReleaseAll each resets both. RepaintScreen and ScreenView::draw read only the drawable. The same steps live in two places. A fix to the free order or to the invalid-grab case would have to be made twice.

I'll put the pair into one gl-level struct, with keep and forget operations next to the renderer that owns textures. Each backend then holds a single member. Keep has to forget first, because otherwise a texture leaks on every flip. It must still leave the drawable empty when the grab fails, and it runs after FinishFrame but before the swap. A test should flip twice and check that only one texture stays alive. It should also check that an expose after a failed grab clears the screen.